The resource test that renders each event message of this program through Event Viewer's path is heavier than it needs to be. For every message it builds nine separate strings, swaps in a filler placeholder past the declared count, and then checks each string on its own. It also never checks that a message declaring no insertion strings leaves the caller's text out. I want a plainer test that still pins the contract. Message 0 must show the insertion string alone. Every other message must exist and render whole, and must show the insertion string exactly when it declares one.

Today EachEventMessageRendersWholeWithItsStrings walks event_messages::kAll and skips ids of 200 and up, since those belong to the display program. For each remaining message it fills a fresh DWORD_PTR array. Slots below max(message.strings, 1) get their own distinct text, and the rest get "<missing>". It then requires FormatMessageA to succeed, requires "<missing>" to be absent, requires each given string to appear, and requires kText to render as given[0] exactly. That is a lot of machinery. It still says nothing about a message with zero strings: slot 0 gets real text there too, and whether that text shows up is never checked.

I'll put one insertion string, the connection error text, into all nine slots once, before the loop. Nine slots are enough for any %1 to %9 the table could use. Each iteration then needs a single check. For kText the rendered text must equal the insertion exactly, with no line break of its own. For every other message, the insertion must be found precisely when message.strings is greater than zero. That "exactly when" is the point: it catches a message that forgets its %1, and it also catches a zero-string message that unexpectedly prints one. The FormatMessageA > 0 expectation stays, so a message missing from the table still fails with its id and GetLastError. I'll keep the id in a local to shorten the calls and messages.

There is a trade here. With the same text in every slot, a message that asks for more strings than it declares renders the insertion again instead of an obvious filler. This test no longer distinguishes that case. The declared count is probably still guarded where entries are logged, by the EXPECT_GE on strings.size() in the fake module, but that guard deserves a look. The test should still pin down that kText is the insertion alone, that every other message exists, and that the insertion shows up exactly when a string is declared.